With more than one thread, the zip writer reads and deflates small files ahead of their adds, but any file over SplitBytes, or of no known size, is left for its add to open and read. So when a large file comes after other entries, the cores sit idle until the entry before it is written and the add starts reading it. Large files should also be on their way ahead of their adds, so the cores stay busy across entries. The archive's bytes and the progress reports must stay the same as without reading ahead. Dropped read-aheads must not leave work running.

Today `ReadAhead` returns true with an empty handle when `ExpectedSize` is negative or over `SplitBytes`, and such a file goes to `WriteBlocks`. That function keeps its reading state in locals: the 32 KiB `window`, `read`, `ended`, and a `readBlock` lambda that fills a `TDeflateJob` with up to `ReportBytes`, primes it with the window, and marks it `Last` on a short block or at the limit. Up to `2 * FThreads` blocks are in flight. Nothing starts until the add reaches the file, which is where the idle time comes from.

I want the read-ahead's `Load` job to read the first blocks of a large file itself and submit them to the workers. The add then carries on from there. To do that, the block-reading state has to outlive the read-ahead job and be handed to `WriteBlocks`. I will lift it into a small `TBlockReader` class with `Next`, `Read` and `Ended`. Both paths then produce the same block boundaries and dictionaries, so the entry's bytes cannot differ. A rougher approach would read the first blocks into a buffer and have the add replay them, but that would put the deflating back behind the previous entry, which is the thing I'm trying to avoid.

The read-ahead reads `blocks = 2 * FThreads` blocks, the same number the add keeps in flight. It counts `min(ExpectedSize, blocks * ReportBytes)` toward `FAheadBytes`, so the existing bound still holds. I will decide on the block path from the size found at open (`size > SplitBytes`), not the listed one. After reading, it records `Resume`, seeks the source back to `Start`, and returns false. That keeps the check in `WriteEntry`, that `Source` is still at `read.Start`, meaningful. `WriteEntry` then checks `read.Blocks` first, and the `Level` check now covers both kinds of file. `WriteBlocks` gains a `TZipAheadRead*`; when one is given, it moves in the reader and the `Started` queue and seeks to `Resume`. The first read happens only if nothing is in flight and the reader has not ended. An empty entry is now detected by `reader.Read() == 0`, and the read-ahead stops at once when its first block reads nothing.

Errors need care. If reading fails partway through the read-ahead, the blocks already started are valid. So I keep the exception in `read->Error` and rethrow it from `readBlock` at the point where the next read would be. The blocks before it are not waited on or written first: the rethrow comes at the loop's first refill, and the existing catch cancels what is in flight.

Dropping is the subtle part. A dropped read-ahead may still be inside `Load`, submitting blocks. A new `Drop` cancels the job, then sets `Dropped` under a mutex and cancels every block in `Started`. `Load` checks `Dropped` and pushes each block under the same mutex, so no block can be started after the drop without also being cancelled. `DropReadAhead` and `Take` both go through `Drop`. `Load` calls `Submit` from within a worker, and I still need to check that this cannot block or deadlock the worker pool. The header needs a forward declaration of `TZipAheadRead`, the new `WriteBlocks` parameter and `Drop`, and its comments need to describe the large-file behaviour.

Tests should add large files, longer than the read-ahead covers at four threads, and compare the archive and the progress reports against a single-threaded run. The largest file should get its ten reports. They should also cover a large read-ahead that is never added, and a large stream that fails past what was read ahead. The worker test's changing file should be sized from `AvailableCores()`, so that it is larger than what gets read ahead.